Importing a workbook, whether in the window or through `xls2vcf convert`, always takes the first sheet. Users need to choose the sheet, either by its number counted from 1 or by its name in any letter case. Both paths should keep producing the same grid from the same chosen sheet.

Today the header declares only MakeWindowImport(grid, settings). Its TWindowXlsIO wraps the grid's Excel IO and always calls XLSImport(fileName), which takes the first sheet. The window and the CLI both import through this one factory, and I want to keep it that way. The underlying IO can already import a sheet given a number or a UTF-16 name. So I'll add a small sheet choice made of an optional number and an optional name, and a second factory that accepts it. MakeWindowImport stays as is and forwards an empty choice, so the window keeps taking the first sheet.

Precedence follows the header comment: a name wins over a number, and with neither the import takes the first sheet. The header needs cstdint, optional and string. The pictures command should resolve names the same way the import does, matching case-insensitively and taking the last match. Tests should pin down three cases: a name in different letter case, a number, and a name given together with a number, where the name must win.